Every query window that runs its FormShow step on opening is registered with the same hand-copied block: create the window, swallow any FormShow failure, return it. The copies have drifted. The operation-log and consumption-statistics windows set their caption, but the card consumption record, card data and comprehensive statistics windows never do. I want one uniform way to register such windows, so that each one opens with its menu caption as its title and a failed opening step still leaves the window open.

At the moment installCommands calls registerQueryWindow three times, for N9, N5 and N52. Each call passes the class name from staticMetaObject, a caption, and a lambda that captures the services pointer, builds the window, calls FormShow inside a catch-all and returns the window. None of the three lambdas applies the caption to the window. installOperationLog and installConsumptionStatistics repeat the same pattern but do call core::CaptionMode::set. Because the code is copied, the caption handling differs from one module to the next.

I'll add a template member next to registerQueryWindow on the main window, parameterised by the window class and taking only the item and caption. It builds the window from the main window's own services(), which is probably the same object every installer now captures. It sets the window title to the caption and keeps the silent catch around FormShow. A free helper in the queries namespace would still have to pass the services and the class name, so a member template sits better beside the existing plain registration template. All five call sites then become one line each. One behaviour changes. The three windows here gain a title they lacked, and CZJR and XFTJ move from CaptionMode::set to setWindowTitle, so I still need to check whether CaptionMode did more than set the title.

A test should open N9, N5, N52, N13 and N7 through runCommand and check each window's title and class name. It should also check that a window whose FormShow throws still appears and shows no error box. Separately, the table loops in two tests need their element type adjusted to const char *.